Exporting a project to Polvane XML has two faults today. The save dialog carries the generic "Save Current Project" title, and when the sibling product names no project folder, it opens in our own default project folder. It should say it is an XML export, and with no sibling folder set it should open in the folder of the project being exported.

Today ExportXml asks AskSaveFileName for a name, with AppSettings.SiblingPrjDir as the folder and SaveAsTitle as the title. The settings reader fills SiblingPrjDir from the sibling section's "PRJDir" and falls back to our own PrjDir. So when the sibling names nothing, the dialog opens in our default project folder and not beside the project. I'm changing that fallback to an empty string so that "not named" can be told apart from "named". ExportXml then uses host_.ProjectFolder() when SiblingPrjDir is empty. I'm keeping the choice in the export code and not in settings, because settings can't know which project is open. The title gets its own constant, ExportXmlTitle, shared with the tests as the other texts are.

The settings test that expects SiblingPrjDir to equal PrjDir now has to expect an empty string. The export test should check the new title. A new test should clear SiblingPrjDir, set the host's name and folder, and check that the dialog is offered the project's folder and the file name with the .pvb extension. Anything else that reads SiblingPrjDir probably needs checking for the empty case.